The rule for which objects survive a single-mode scene load is currently written down in three separate places, each with its own copy of the hide-flag value: the engine start/teardown code, the scene-load operation, and the routine that destroys loaded scene objects. If one copy changes and the others do not, engine-start unloading and normal scene loading will quietly disagree about what to keep. I want one shared definition that all of them use. The engine start code should also drop its duplicated root-destroying loop and a redundant "builtin resources registered" state, with no change in behaviour.

Right now the engine start code defines its own kEngineStartKeptAcrossLoads as 4. It uses it in CollectEngineStartSceneGameObjects to skip kept objects and in KeepEngineStartManagerOrKept to spare them from deletion. The scene-load file has a private kSceneLoadKeepMark, also 4. DestroyLoadedSceneObjects has a local keepMark, also 4. All three mean the same thing: an object carrying this hide flag must outlive a single-mode load. Nothing ties them together. That is the real risk. Engine-start unloading and regular loading have to agree on what is kept, and today they agree only because three literals happen to match.

The natural home for the shared value is the DestroyLoadedSceneObjects header. It is the scene-manager entry point for tearing down loaded objects, and it is small. I'll move kSceneLoadKeepMark there with its existing comment and include cstdint so it stands alone. The scene-load file and DestroyLoadedSceneObjects will then use it in place of their private copies. The engine start file will include that header and drop its own constant. I considered keeping an engine-start alias, but it would only reintroduce a second name for one rule. Anything else in the project that tests the flag with a bare 4 probably deserves the same treatment, and that still needs a look.

While I'm in this file, DestroyEngineStartRoots and UnloadPreviousScene contain the same loop. It walks collected instance IDs, resolves each with Object::IDToPointer, and calls DestroyObjectImmediate on those the root predicate accepts. I'll factor that into DestroyEngineStartRootsAmong, taking the ID list and the predicate. UnloadPreviousScene cannot simply call DestroyEngineStartRoots, because it reuses the same ids array afterwards for a second pass over the remaining objects. So the helper has to take an already collected list rather than collect its own. The null check after IDToPointer matters and stays: destroying one root with its hierarchy can remove objects whose IDs appear later in the list.

s_BuiltinResourcesRegistered is redundant. In InitializeEngineGraphics it is set true immediately before s_EngineGraphicsInitialized, with nothing in between. CleanupEngineGraphics clears both together. So AreBuiltinResourcesRegistered always returns the same answer as IsEngineGraphicsInitialized. I'll remove the flag and its accessor. That lets CleanupEngineGraphics just set s_EngineGraphicsInitialized to false unconditionally; the old guard only skipped writing false over false. Before removing the accessor I need to check its declaration and any callers elsewhere, and point them at IsEngineGraphicsInitialized.

Edge cases are few, since every value and condition stays numerically the same. The skipKept path still filters on the same bit. KeepEngineStartManagerOrKept still keeps GameManagers plus marked objects. Calling cleanup twice still leaves the flag false and returns true. The one thing to watch is include order: the engine start file must see the constant before it is used in the anonymous namespace. Including the header at the top covers that.

A test should pin down the shared behaviour rather than the refactor. Mark a scene GameObject with the keep flag and run a single-mode load; it should survive DestroyLoadedSceneObjects. Unmarked roots and their children should go. The same marked object should also survive UnloadPreviousScene and the kept-aware DeleteEngineStartObjects path. That proves both code paths read the same flag. A second check should confirm that IsEngineGraphicsInitialized is true after InitializeEngineGraphics and false after CleanupEngineGraphics, even when cleanup is called twice.